Updating the catalogue from folders, archives or path lists gathers every disk path into a queue before any work starts. For large inputs that means holding up to a million paths in memory, plus an absolute copy. Cancelling waits for the whole scan to finish. Disks should instead reach the update as they are found, and an interrupt should stop the scanning promptly.

Today QueueInputs only accepts a ProcessQueue. RunUpdate fills one completely, then copies the paths to absolute form when any are relative, and only after that hands the list to UpdateCatalog. Memory grows with the number of disks, and nothing checks for a stop while folders are being walked. I want QueueInputs to take a minimal interface instead: Holds, Full, Count and Add. ProcessQueue implements it, and the update implements it too, taking each disk immediately. I also want QueueInputs to take a QueueObserver so an update's Stopped state can end the scans. The alternative is to stream batches out of ProcessQueue, but that still duplicates storage and dedup logic, so I prefer the interface.

The loop checks CancelRequested before each input and returns ok, and the observer is passed down to QueueInput. AddDirectory and AddDiskFile change to take DiskSink too. Duplicates such as a folder given twice, or a disk file inside a folder that was also given, must still be passed over through Holds. Relative path-list lines must be turned into absolute paths before Taken or Take are called. The progress line can no longer know the total ahead of time, so it drops "of N" when total is zero. Tests should pin down three things: duplicate skipping, relative-path handling, and that no later inputs are scanned after a cancel.